Every filtered request hashes its host name twice: once when checking the host block and allow lists, and again when the rule list matches host rules. This is a hot path that runs on every request, so the request filter should hash each host only once and share the result.

Today `UrlInterceptor::filterBlocks` calls `hosts.bitsOfHostOrParent`, which walks the host backwards and hashes each parent level. Then `BlockList::blocksAddress` walks the same host again with its own seed, step and finish functions to build a list of levels (offset and hash) for the bloom and host-slot lookups. Both walks produce the same thing: one hash per label boundary. I want the shared hashing helper to compute those levels once. I will give `blocksAddress` an overload and the host table a new function that take the levels ready-made. The existing signatures stay; they hash the host themselves and forward, so other callers keep working.

In `blocksAddress` I keep the staged prefetching. I prefetch the bloom words for every level first, then keep the levels that pass the bloom in a local array and prefetch their slots before any `findHost` call. The risk is that the shared level computation differs from either old walk. The host table treated a trailing dot as naming no empty parent. The rule list's seed and finish functions also need a look, to confirm they match the shared ones so that stored hashes still line up. A test should check that both overloads give the same verdict. It should also check that parent domains still match in the host lists and the host rules, including a host with a trailing dot.